When kvoexp is started with its standard descriptors closed, its own pipes and files can take those numbers, and then scenes fail to import or stray output ends up in the log. The run report is also written in place and can be left truncated. I want outcomes to be the same however the process is launched, and the report file to be replaced whole.

Today WriteRunReport handles "-" by writing to stdout. For any other path it calls fopen with "wb", which truncates the file first, then fwrite and fclose. If the write fails partway, the old report is already gone and a partial one is left behind. The depfile writer in the outputs code has the same truncate-then-write pattern through ofstream. I am adding a shared ReplaceFile in kvooutputs and sending both writers through it, so the two files get the same replace semantics and report errors in the same form. The depfile caller keeps its "cannot write the depfile" prefix. The stdout branch stays as it is. It still reports errno, or EIO when errno is zero, after fwrite or fflush fails.

The bigger problem is that descriptors 0, 1 or 2 may be closed at start. In that case the next open or pipe takes the lowest free number, so a later write to stderr can land in a host pipe or in an output file. For that reason, main now reopens any closed standard descriptors before doing anything else, and exits with kExitFailed if it cannot. I am not guarding each writer, because the collision can happen at any open anywhere in the program. The test starts the binary through /bin/sh twice, once with stdin and stderr closed and once with all three closed. It runs with `--log` and `--report` and checks three things: exit code 0, no "not_imported" in the report, and no "kvoexp: warning" in the log file.